The GPU probe prints device and driver texts exactly as the driver reports them. A driver string that contains an escape sequence or a newline can clear the terminal or break a field across lines. Each field should stay on one line, with control characters made harmless.

Right now print_device passes device_name, driver_name and driver_info straight into fprintf as %s arguments. That rules out format injection, but any control bytes in the text still reach the terminal unchanged. I want a small print_text helper that writes the key, then ": ", then the value through gpu_probe_write_printable, and then the newline. That filter lives in printable.h, and I need to check how it maps each byte. I am not escaping inline with fprintf, because putting all three fields through one routine keeps the rule in a single place.

The "format-texts" mock scenario should exercise this. Its driver_info becomes "%s\x1b[2J\nx", so it carries both an ESC sequence and an embedded newline. The test that reads the output should expect "%s?[2J?x", which pins down that each control byte becomes one '?', the printable characters pass through unchanged, and the field stays on a single line. The existing format-specifier cases have to keep coming through untouched.